When symbols are folded before matching (for example, stripping stress digits), the survey page's contrast rows frame each word pair by comparing the words as read. Places that differ only in folded symbols then look like extra differences. The frame should show the rest of the word as matched, with _ only where the pair differs. The words themselves should still appear as read.

In the row writer, each example pair takes its two words from page.words.Trimmed and passes them to Frame. Those are the words as read. With strip 12, cat (K AE1 T) and gat (G AE2 T) pair on K against G, because AE1 and AE2 fold to AE. But read text also differs at the vowel, so the frame would probably mark that place as well, or show a vowel that matching never saw. I will take the trimmed text from page.words.matched for the frame. The first two cells still go through WordText, so readers see the words as written. Without a fold, matched and read should probably be the same, so frames there should not change. The second test case, _ AE1 T for cot and got, guards that.

The page's word data now seems to carry the read words, the matched words and the spellings together. So the contrast-list introduction must read page.words.spellings, not page.spellings. I still need to check that nothing else uses the old field. The survey test should pin the row for cat and gat under strip 12 to the frame _ AE T, with both words shown with their stress digits. It should also check the option-named title and summary on the same page.